The desktop editor has no spell checking and no thesaurus. Right-clicking a misspelled word offers no corrections, and the editor's context menu has no Thesaurus entry; the code still carries a placeholder for it. Writers expect both tools in the main editor. The spelling dictionary and the thesaurus data need to be present on every start, including the first one after an install, without any manual setup.

The program object owns every long-lived window as a unique_ptr member and hands out raw pointers through accessors like DatabaseOptions(). The header has no spell-checker options window or thesaurus window, so the main form has nothing to link to. I add forward declarations, a SpellChecker() and a Thesaurus() accessor, and two members. Both windows work on the main window's editing engine, so I create them in CreateWindows right after mainForm_. I declare them after mainForm_ so they are destroyed before it, and I write that ordering down in a comment.

The web engine reads its dictionary folder only once, when the first engine starts. That means the dictionaries have to be copied into the app folder, and the environment variable set, before any window holds an engine. So I add a private PlaceDictionaryFiles step to Start. If a copy fails, the program shows a message and keeps going rather than aborting. The source path differs between an install and the build tree, so both locations need checking. A screenshot test should open the options window and the thesaurus with the caret placed in a word.